The main window class still carries all the bookkeeping for the per-lesson tests and the comprehensive test papers. That covers the pointers to the open test windows, the question asked before a running test is left, hiding those windows, opening the lesson test and the paper, and handling the paper's close. This crowds an already large window class. The test windows should be owned and managed in one place of their own, with behaviour unchanged for the child: the same prompts, the same timer panel reset, the same paper handling.

Today the window header declares leaveRunningTest, hideLessonTests, openLessonTest, openPaper and paperClosed, and keeps five QPointer members: m_lessonTest, m_lessonTestVariant, m_mkcy, m_paper and m_chineseTest. leaveRunningTest walks the lesson-test pointers. For each visible window with a running test it asks a question whose text depends on whether word learning is the target. If the child stays, it releases groupB and re-checks tbtest. Otherwise it hides the window and resets pnltime to its "计时开始" text. The destructor deletes m_mkcy and m_paper, and FormCreate connects lessonTestRequested and paperChosen to the window's own slots.

I want all of this in a separate TestWindows object. The window holds it as m_tests, created in FormCreate with the window itself, the services and the shell requests. lessonTestRequested and paperChosen then connect straight to TestWindows::openLessonTest and TestWindows::openPaper, and the window only needs a forward declaration of the class. The destructor deletes m_tests where m_mkcy used to go, still before the services are torn down. The member functions and QPointers leave the window, and so does setLessonTestWindows. Anything that called it, and stopForEntry's Stop::LessonTests branch, needs to reach m_tests instead. I still need to check every caller of leaveRunningTest and hideLessonTests. TestWindows will need some way back to tbtest, releaseGroup, pnltime and the dialogs, probably through the window reference it gets.

Tests should pin down that leaving a running test still asks first and keeps tbtest checked on cancel. Hidden or idle test windows must not trigger the question. pnltime must be hidden and reset after a confirmed leave. Closing the window must not double-delete a paper or an mkcy window that TestWindows now owns.